When a printed or PDF analysis report pushes a table to a new page because it would otherwise be split, the heading directly above the table stays behind at the foot of the previous page. Worse, a heading moved after the table can end up alone on a page. A table and the heading right above it should start the new page together, so readers never find a section title cut off from its content.

Today KeepSectionsTogether loops on breakOnce. When that finds a table that would fit on one page but is laid out across two, it sets PageBreak_AlwaysBefore on the table's own frame format. That moves only the table. The centred bold heading block that sits just before the table keeps its place at the bottom of the earlier page. I want to look at the block just before the table, found with findBlock at table->firstPosition() - 2 and clamped at 0. If it is a heading per the existing isHeading helper, and it does not already carry AlwaysBefore, I put the break on that heading instead and return true so the loop lays out the document again. The AlwaysBefore check matters: if the heading already breaks and the table still splits, falling through to breaking the table itself stops the loop from returning true forever on the same heading.

The function also has to leave the anonymous namespace so a test can call it. The test should build a small page whose table splits. It should then check that the table lands on a single page and that the "Tornado" heading is on the same page as the table's top.